Several test suites drive the fake encoder fixture. Each one carries its own copy of the same setup. It builds a log path under the test home directory, exports FAKE_ENCODER_LOG, points EncoderProgram at the fixture script in the source tree, deletes the log before each test, and reads the log back as one line per encoder start. These copies are nearly identical and can drift apart. A change to how the fixture is located or how its log is read has to be made in every suite. The wanted outcome is a single shared place for the fake encoder's log and program location. Each broadcast test should keep checking exactly what it checks today.

This broadcast encoder test defines two free functions. encoderLogPath() joins orvanto::test::homeDir() with "/encoder-starts.log". encoderStarts() opens that file and splits it into non-empty lines, returning an empty list when the file cannot be opened. initTestCase() exports FAKE_ENCODER_LOG with that path. init() removes the file. useFakeEncoder() builds the runnable program path as sourceDir() plus "/tests/fixtures/fake-encoder". The all-info widget test, the video session test and the media widgets broadcast test repeat the same pattern almost verbatim. They differ in the log file name: "encoder-starts.log", "session-encoder-starts.log" and "encoder.log". That duplication is the problem, not any wrong behaviour.

I want a small shared helper in its own header. It is constructed with a log file name. It offers reset() to prepare a fresh log for the next test, and starts() to return the logged start lines. A static program() gives the fixture's path. The file name stays a constructor argument so each suite keeps its own log name and nothing collides. One option is a namespace of free functions taking the name each time. I prefer a const object per suite, kEncoderLog, because the name is then written once and every call site reads as kEncoderLog.starts(). The object has to be const-callable, so reset() and starts() must be const methods.

The awkward part is the environment variable. Today FAKE_ENCODER_LOG is exported once in initTestCase, and init only deletes the file. If the helper's reset() also sets FAKE_ENCODER_LOG, the separate qputenv can go. The media widgets suite then needs nothing more than a throwaway FakeEncoderLog("encoder.log").reset() to get the variable pointed at its log. That is probably the right contract, but I still need to check that reset() runs before the first encoder start in every suite. In this file init() calls reset() before any test runs, so that holds here. The all-info test calls reset() right after setting EncoderProgram and before handleRtmpAll, so it holds there too.

Behaviour must stay identical in a few places. A missing log must still read as an empty list: refusedAddress compares against QStringList(), and restartWaits expects 0 starts for the non-runnable encoder. Empty lines must still be skipped. The non-runnable path in useFakeEncoder stays homeDir() plus "/no-such-encoder", since that case is about a missing program and not about the fixture. starts() should reread the file on every call, because QTRY_COMPARE_WITH_TIMEOUT polls it repeatedly.

The other suites change alongside this one. Each drops its local helpers, includes the new header, and uses FakeEncoderLog::program() for EncoderProgram. The video session and media widgets suites are also moving to pages::startPlatform for their guard and demo-server setup. The video session suite switches to pages::openSession for login and drops its use of mediapages::probe, which leaves the page support header. Those moves are separate cleanups. This file only needs the encoder-log part, and its installGuard and secret registration stay as they are.

No new test is needed, since this is a refactor of test support. The existing cases pin it down. startArguments and movedFrameTakesEffectAtNextStart read the exact argument lines. restartWaits counts exactly 3 starts. secondStartWhileBroadcasting and customAreaAndSecondStartDuringSelection require exactly one start. refusedAddress requires none. If reset() failed to clear the log or to point the fixture at it, these counts would break at once.